In a match, a player's release frame does nothing for shots and passes, and an outfielder who steps over his line keeps the ball. Shots and passes should leave the hand on that frame, and an over-line outfielder should drop the ball as a bouncing ball, so play can proceed.

Today SetFrameData handles the action frame with its own switch. A dash counts a step when the player is infield, and a catch resets Catch_c. Every other motion falls to FrameAction, whose body is empty, so nothing is ever thrown or dropped. The frame sound goes through FrameSE, a second sound path that calls Glb->OC->SESet directly and maps 1 to sound 15. I will move the whole switch into FrameAction, working on MySt. I will add cases for shots and passes that call SetShoot or SetPass, with the jump variants passing true. For dbmtOvL I will add a DropBall helper that sets the ball to dbbBound and calls ZeroXYZ on it. The helper returns early when DBall is null. I will replace FrameSE with the existing SettingSE. I still need to check that SettingSE keeps the mapping of 1 to the catch sound.

The .cpp needs clsBall.h. I am also declaring AirRecovery for knocked-back players and an EnTeam lookup on TDBTeam. Their bodies and callers still need writing. Tests should check four things. The action frame of each throw motion calls the right routine with the right jump flag. The dash counts a step only when Infield_f is set. A catch frame zeroes Catch_c. An over-line frame with no ball does nothing.